Text drawing surfaces report only a text's advance width and cell height. They say nothing about where the glyphs actually ink or where the baseline sits in the cell. Callers need the columns that really receive ink, ignoring faint antialiased fringes, so they can tell whether neighbouring text touches or overlaps. They also need the cell's ascent.

Today the surface interface's TextExtent carries a width, which is the advance, and a height, which is the whole cell, ascent plus descent. Neither tells where ink falls. Glyphs can overhang their advance, or leave blank bearings inside it. So I am adding an ascent to TextExtent and a separate virtual query for the inked column span. The span is counted from where the text starts, with left inside and right just outside. It counts only pixels inked at least half. That way glyphs whose outlines merely touch don't get counted as overlapping through their shared faint edges. The query returns an optional, because text may ink nothing or a surface may be unable to tell, for example a null surface. That is more honest than a zero-width span.

Every implementation has to follow. Wrappers such as the offset surface forward the call. The null surface returns nothing. The raster surface reads the fallback's coverage. The painter surface renders the text alone on its own image, with a margin of one cell height on every side so overhang is caught. For that it must remember the FontRequest of each selected font. The test fake needs a simple rule: every byte inks its whole cell. Tests should pin down the half-coverage threshold, negative left for overhang, and empty text giving none.